On a tablet, the task page's web view gets a fixed 320 by 436 frame in viewWillAppear. When the page shows inside a sheet, the sheet may take its phone size only after the page appears, so the web content can sit wrong inside it. The page should fill the sheet below its bar, whatever size the sheet ends up. Phone behaviour must not change.

Today viewWillAppear in TaskViewController starts from a height of 416. On a pad it switches to 436. On a phone it reads the window's height, or the main screen's when the view has no window yet, and uses 504 when that height is over 480. It then sets the web view to a hard 320-wide frame. On a pad, a hard-coded frame only matches the sheet if the sheet already has its final size. A sheet that gets its phone size later, or is laid out again when the device turns, leaves the page stuck at the size set earlier.

On a pad I will set the web view's frame to view()->bounds() and return early. The page then follows the sheet through its resizing mask, probably already set on the web view, which is worth checking. I am not hunting for the final sheet size up front. The phone branch keeps the same frames as now, 504 or 416 tall. A test should open the page in a tablet sheet, turn the device, and check that the web view still fills the sheet below its bar.